When a user accepts a drive's current SMART damage counts, the health that accepted counts make Good gives no sign that acceptance is involved. In the drive list's health column and on the SMART page, a health string that depends on acceptance should carry a visible mark. Users need to tell a truly healthy drive from one whose warnings they chose to accept.

Today RowCells builds each row of the drive list from the record and the reading. Its health cell is just strings.Get(HealthStringId(record.Temp.HealthStatus)). Elsewhere, the monitor cycle now keeps the drive's own verdict in DriveSlot::ownHealth and an accepted flag beside slotRecord. slotRecord's health may have been turned Good by acceptance. Showing that health bare would hide the acceptance. The SMART page also needs to show the same health text for the selected slot, so I want one shared HealthText(status, accepted, strings) helper. It appends IDS_ACCEPTED_MARK when accepted is set, and the page can call it too, rather than each caller concatenating strings its own way.

RowCells gains an accepted parameter, passed after reading. Its callers, probably FillRow in the monitor cycle and whatever builds rows from the slot table, need a look so they pass drive.accepted. When accepted is false, the text is unchanged. A test should pin down that a Good status with accepted set yields the health string followed by the mark. It should also check that without acceptance the cell matches the old text exactly.